Opening a data file while another program has it fails too often. Today only another program's save is waited for. A brief read that holds the table makes the open fail at once, and the reason given is either vague or missing. The open should wait out another program's short save or read. When another program has the file open in one of its windows, the user should be told that, so they know to close it there.

Right now open_data_table retries the table once when it is Locked. Through save_held_elsewhere it fills a std::string with the other program's saving words, and an empty string means the table's own status explains the failure. A lock held by another program's momentary read, or by its open lock in the instant before it takes its save lock, therefore fails as an unexplained Locked. I want the wait to go through wait_for_other_saves, so it stays inside the thread's allowance of save waits. Each pass reopens the table and asks held_elsewhere how the file is held. It gives up on a failure that is not a lock, and on a held-open state (HeldElsewhere::Open) that lasts past a 200 ms grace, because that is a window of the other program's, and no wait will end it.

Callers need a kind of hold, not a string. So the out parameter becomes HeldElsewhere*, and the callers use held_elsewhere_text for the words. Those callers are SFDATAFOPEN (which also records open_error_), save_open_data_file, and DATAFOPEN_SB. A failure that is not a lock must reset held to No so that the status text is shown. Tests should pin four cases: a brief read is waited through, a held open is reported as Open after the grace, a save still in progress reports Saving, and a non-lock failure reports No.